The process tests need two fixes. The test that checks velto's command-line status loops over a small table of cases, which hides which case failed and makes an easy check hard to read. It should say plainly that `--help` exits 0 with help on standard output, and that an unknown option exits 2 and names itself on standard error. The OSC test decides whether liblo-tools is installed by running `oscdump --help` and waiting for an exception. That misses a missing oscsend and relies on how oscdump treats `--help`. The test should skip exactly when either tool is absent.

Today CommandLineGivesItsStatusAndSaysWhy builds an anonymous struct array of argument, exit code and fragment. It runs each case with both output and errors captured, then picks which stream to search with a ternary. That is only two cases. Writing them out directly reads better and pins each expectation to its own line. `--help` captures only output and expects exitedWith(0) and the "--monome-listen-port" fragment. `--frobnicate` passes nullptr for output, captures errors, and expects exitedWith(2) and "--frobnicate" in the text. The sanitizer early return and the descriptor-refusal part after it stay as they are. I also need to check whether anything else in the file uses `<algorithm>`. If nothing does, the include can go.

The skip in SighupMovesThePortsAndAHangUpQuits is the real problem. It calls ChildProcess::run on oscdump with `--help` and treats only a thrown std::runtime_error as "not installed". Whether a missing executable throws probably depends on how ChildProcess spawns and reports failure. Whatever status oscdump gives for `--help` is ignored. oscsend is never checked at all; the comment just assumes it ships alongside. Instead I ask the shell: run `sh -c "command -v oscsend oscdump"` and skip unless it exits with status 0. This checks both tools at once and does not start either of them. It also turns the check into an exit status, which ExitStatus already compares, so no exception handling is needed. It does assume `sh` can be spawned, which any POSIX test host should allow.

One edge case is that `command -v` with several names should fail if any one of them is missing. I expect that of the shells we run under, but I want to confirm it. A test should show the skip firing when either binary is removed from PATH, and the full test running when both are present. Elsewhere the other cleanups in ChildProcess and VeltoProcess are only tidying and do not change behaviour.